Range presets and view switches on the disk page are built from plain push buttons. So a checked choice looks no different from an unchecked one beyond the default style, and keyboard focus is hard to see. We want a shared segmented-control part in the UI widget header. Its selected segment should carry the accent colour, the way a selected tab does, and it should show a visible focus ring.

The header already holds small shared TavrinUi widgets such as TavrinFlatProgress and TavrinSkeleton, built on the Z widget set, but it has nothing for segmented controls. The disk page is being split into smaller views: alert banner, overview, summary, analysis. Its toolbar uses a QButtonGroup for presets and view modes, and those need a common look. I'll subclass ZPushButton rather than style each button on the page. That keeps checkable semantics, the button-group exclusivity and accessibility, and adds only painting and size hints. The new class needs the zpushbutton.h include.

I override paintEvent to draw the accent fill when the segment is checked and a ring inset inside the segment when it has focus. A ring drawn inside avoids clipping against neighbouring segments. sizeHint sets the size from the text, and minimumSizeHint returns the same value so layouts don't squeeze a segment until its label is cut off. That matters for the Chinese labels. Tests should check that the hints are equal, that checking a segment in an exclusive group unchecks the others, and that the focus ring appears on keyboard focus. The page still needs to switch its preset buttons over.